Today only the summary figure can be written out as an SVG or a PNG image. Other figures the tools draw, such as the design figures, cannot be saved as stand-alone images. Any pixel-unit drawing should be exportable the same way: as a titled SVG at its own size, or as a PNG scaled up, both on a white ground.

At present writeSummaryFigurePng composes the summary figure itself with composeSummaryFigure at kSummaryFigureWidth. It sizes a QImage from the figure's width and height times the scale, rounding up with std::ceil, and calls cannotWrite when the image is null. It then paints with paintOn and saves as PNG through OutputFile. None of that work depends on the figure being the summary. So I will lift it into a general writeDrawingPng that takes any DisplayList and a scale, and have the summary writer simply compose and hand over. The SVG side gets a matching writeDrawingSvg that passes the drawing to writeSvg at kPixelResolution with a title. Copying the PNG code for each new figure kind would be the obvious alternative, but it would duplicate the sizing and error handling.

The header needs declarations for both functions, with the scale defaulting to 2 as it does for the summary PNG. A test should pin down three things. The summary PNG's pixel size must stay ceil(width·scale) by ceil(height·scale). A drawing whose size is not a whole number must round up. And an impossible image size must still report that the path cannot be written.